The end-to-end tests have no way to simulate another program, such as ModemManager or a braille driver, that holds a serial device open under its own process name. Code that detects or reports conflicting holders of a port therefore goes untested. The tests need a helper that runs a process with a chosen visible name, optionally holding a given path open, and cleans it up when done.

The helpers in the quorim::e2e namespace already wrap a spawned process with a pid and status. None of them lets a test choose the name the system reports in /proc/PID/comm, and none keeps an arbitrary device open in a separate process. To check how the product reacts when, say, ModemManager holds a port, I need a real process that other code can discover by pid and name. Spawning a real binary would tie the test to whatever happens to be installed. Instead I fork, call prctl(PR_SET_NAME) in the child, open the path with O_RDWR | O_NOCTTY so it cannot become the child's controlling terminal, and then pause. I include sys/prctl.h for this.

There is a race: the parent must not return before the name is set and the file is open, or a test could scan /proc too early. A pipe carries a one-byte ready signal, '1' on success and '0' if the open failed, and the constructor throws on anything other than '1'. The destructor sends SIGKILL and calls waitpid so no zombie is left behind. Copying is deleted because the object owns the child. A test should check that Pid() shows up under the chosen name and holds the path.